A condition in AppendUtf16ToUtf8 is wrapped over two lines, and it does not match the project's formatter style. Other files, such as a test file's include order and initializer layout, also drift from that style. The code should read the way the formatter lays it out, so that formatting runs make no diffs and reviews stay clean. Behaviour must not change.

AppendUtf16ToUtf8 walks the UTF-16 input. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point and skips ahead. Any other value in 0xD800–0xDFFF takes the else-if branch. That logic is correct. The only problem is layout: the pair check is split across two lines, but the formatter, probably set to a wider column limit, wants it on one. The fix is to let the formatter reflow the condition and keep every comparison and bound exactly as it is. I am not rewriting the check as a helper or reordering the tests, because that would change code that a whitespace pass should not touch.

The same pass touches other files. In a test file it sorts the includes and breaks the long initializer entries one field per line. No test semantics change there either. The existing cases, including unpaired surrogates and emoji surrogate pairs, should still pass unchanged. That is what confirms nothing moved.